Each checker reports its failures in its own way. The LoRaWAN access checker returns its own failure type with its own message method. ParGen checks build a message from a text that the caller looks up first. BACnet slave failures go through a separate helper function. So every caller, whether the command-line check, the fuzzers or the editors, has to know three ways to turn a failure into text. I want the LoRaWAN access check, like the others, to report one common kind of failure that formats its own "Error row N" message. Its entry point should live in the LoRaAccess namespace next to the rest of that module.

Today the file defines `LoRaRuleFailure` with a row, a text number and an appended string. Its `message` joins text 1243, the row number, the looked-up text and the suffix. `checkLoRaAccess` is a free function that walks the enabled uplink rows and returns this struct for several faults: a start byte outside 0..HighestStartByte, a byte count outside 0..maxBytes, a timer time outside LowestTime..HighestTime when OnTimer is "Y", and an FPort outside 1..HighestPort when the FPort is shown. It then checks for a gap row, and does the same for downlink, without the timer check, with its own text numbers. The callers, the CLI and the fuzzer, each format this type separately. The CLI formats ParGen and BACnet failures in yet other ways.

I'll return the shared `Failure` type instead, so the CLI can reduce every checker to one small `wording` helper. I could keep `LoRaRuleFailure` and add a conversion. That keeps two types alive, though, and leaves this file including LangTable only to format text, which belongs to the failure itself. `Failure::inRow(rowText, row, text, appended)` seems to capture the "Error row N" shape exactly. I'll keep 1243 as a named constant `RowText` and wrap the call in a local `fail` helper so each return line stays short. The appended text defaults to empty, which matches the old `{}`. The function becomes `LoRaAccess::check`, and the LangTable include goes away.

The checks themselves must stay the same: the same order, the same bounds, the same text numbers (1244, 1245, 1246, 1254 and 2420 for uplink; 1247, 1248, 1255 and 2421 for downlink), and `maxBytesText` still appended only to the byte-count messages. The header needs a matching declaration and the old struct removed. The CLI and the fuzzer move to `LoRaAccess::check`, along with the opening and loading changes that go with them. The editor that shows these messages probably calls the old function too and still needs a look.

A test should pin the full English message for one case from each branch. It should show that the row number, the prefix and the suffix come out exactly as before, for example that a byte-count overflow still ends with the maximum byte count. It should also cover a gap row reported with its gap index, and a fully valid table returning nullopt.